The capture window shows packets but not who is behind them. I want each packet attributed to the program that sent or received it, peer addresses given names, and traffic totalled per program, with a window that lists it. A saved pcapng file should carry this too: each packet's program as a comment, plus the learned peer names, so the attribution survives outside the app.

Today the document header owns a TrafficHistory, the PacketIntake, the Wi-Fi signal history and the packet feed. Nothing here holds program attribution, and SavePacketsAs writes bare pcapng. I'm giving CViewDoc a ProgramWatch, accessed through Programs(), that bundles the flow table, the program resolver and the peer names. I hold it in a unique_ptr declared before the intake because the intake feeds it. Members are destroyed in reverse order, so the watch outlives the intake. The constructor creates it and hands its pointer to intake.WatchPrograms. StartCapture starts it, and the destructor stops it after StopCapture. So it runs from the first start until the document ends and does not restart per capture.

SavePacketsAs builds one comment per packet from Labels(flow).column. A packet with protocol 0, probably one read from a file, gets an empty comment. Names come from Peers().All(). The header's doc comment needs updating to say so. The main frame gets a Programs window and a Names toggle on the packet list, and the resolver integration test should drive the watch through Count as the intake does. Tests should pin down that comments line up with packets and that file-read packets have no comment.